When start-up runs without a probe started earlier, FormCreate repeats the loading steps by hand instead of following the probe's path. The two copies can drift: today only the configuration load has its error turned into a Failed result. Start-up should follow one sequence with one kind of error handling, whether or not a probe was started beforehand.

FormCreate has two branches today. With a probe it calls probe->Finish inside a try block. Without one it calls ButtonUClick, LoadStagedConfiguration, BuildKeyPaths and ReadInstalledState itself, and only LoadStagedConfiguration sits inside the try. Both branches then set ApplicationTitle the same way. I want one path: when no probe is passed, FormCreate creates a local StartupProbe in a std::optional and points probe at it. Finish on a probe that never started probably runs the same steps in place, so the hand-written branch goes away. I would rather reuse the probe than pull the steps into a shared helper, because Finish already decides whether to wait for a worker or run the step itself.

That relies on WorkerStep::Collect running the step when no worker is joinable. So WorkerStep no longer stores a copy of the step. Start only sets a started_ flag and moves the step into the thread. Collect always takes the step and runs it when there is no worker, which also covers a thread that failed to start. Because Collect loses its default argument, every caller has to pass the step, so Finish and any other callers need a check. The local probe must outlive its use, and since locals are destroyed in reverse order it goes after the drop guard. Tests should check that a start-up without a probe runs each step once, that a failing step returns Failed with its message, and that Collect runs the step only once.